Every autosave rewrites a backup copy of every project in the open solution, even when only one controller was edited, so large solutions pay for the whole solution on each save. Cleanup also deletes any file whose name matches the "~" backup pattern, which can hit a file the user made that only looks like a backup. The autosave should write copies only of projects that changed. Cleanup should delete only what the autosave itself wrote, or what the backup lists. A restore with a missing copy should change nothing rather than half-restore.

Today autosaveStep calls solution->save with the "~" prefix, which writes a prefixed copy of the solution file and of every project. backupFiles derives the backup names from that prefix, and removeProject builds a project's backup path the same way and deletes it if it ends in ".pvorn" and no listed project uses it. So the cost grows with solution size, and removal trusts names: any file at a computed "~" path is taken for ours. The BackupPrefix constant and the name-guessing helpers are what make this possible, so I'm dropping them from the header.

I'll track which projects changed. markChanged takes an index, walks up to the ProjectItem and records it if its parent is the solution item. The pointers go in a QSet and are only compared, never dereferenced, because a project can be removed while still in the set. Both sets are cleared in setModel and reset. A second set, m_copied, holds projects whose copy was written since the last save. The backup solution file then points at the copy for those and at the project's own file for the rest. Writing moves into a separate SolutionBackup::write, which also appends to m_written. On a write error I return before clearing m_changed, so the next step retries. removeBackups deletes only entries in m_written. Declining recovery in checkRecover reads the backup and deletes what it lists, then the backup itself. restore must check that every listed copy exists before touching the model.

SolutionManager has to call markChanged wherever a project changes: adding, editing and removing a controller, and a new vyxEdited slot. removeProject no longer deletes a project backup by its computed name. The shared Session and FullDisk test helpers probably move into their own header so a backup test can reuse them. Tests should cover these cases:
- after editing one project, only that copy is written and the backup lists it;
- a user file named like a backup survives reset and a No answer;
- a failed autosave keeps the pending projects;
- a restore with a missing listed copy leaves the model and the files unchanged.